When no data folder has been remembered in the user info, the "CHANGE DATA FOLDER" dialog opens with an empty starting location. The user then has to navigate from scratch. Instead, the dialog should open on the data folder currently in use, so changing it starts from somewhere sensible.

Today change_data_folder takes its start folder only from read_user_info. If the info is missing, or it has no data_folder, the start folder stays an empty QString and browse_for_folder gets that. The test for the cancel path confirms this: it expects start_folder("") even though g_data_folder is "C:\\OUD". The fix is a fallback to g_data_folder when the remembered value is empty. I check with trimmed().isEmpty() so that a stored whitespace-only path also counts as missing. The remembered folder still wins when present. The fallback has to be read before g_data_folder is overwritten by the browse result.

The cancel test needs to expect start_folder("C:\\OUD") now. The rest of its behaviour stays as it is: the outcome is cancelled, g_data_folder is emptied, and the label keeps "C:\\OUD". A test where user info does hold a folder should probably check that the remembered folder still takes precedence.